The tool can only burn chips. It has no way to read a chip's flash out to a file, and no way to check that the flash matches an image without erasing or writing anything. Users want read and verify commands for inspecting or confirming a part without risking its contents.

Today the page read-back lives inside the verify phase's VerifyBank. That loop sends PageByte for each page and makes up to kVerifyAttemptsPerPage attempts at a whole PortRead, without discarding input between attempts. It then fails with "Verify error", and on a byte mismatch it also fails at once. The new read and verify commands need that same page fetch, so I am lifting it into a ReadPage declared in this header. ReadPage returns false when no whole page arrives, and VerifyBank keeps its FailPhase and memcmp. I am not duplicating the loop in each command, because two copies of the retry logic would drift apart.

For verify --checksum I also need a SumBank declaration. It asks for each page's sum, adds it mod 65536 into *total and passes each answer to the hook. It gives failure text on a wrong echo, a missing sum or a stop. Its body probably still needs to be written alongside ReadChip. Tests should check that the retry bound is unchanged and that a short page still fails after the last attempt.